The condition in Lexicon::derivedKeys is wrapped at a point that does not match the project's formatter. It splits the endsWith check from the startsWith check awkwardly. Reflow it so the file matches formatter output and diffs stay clean, without changing what the condition decides.

Today derivedKeys skips a rule when the key minus the rule's ending and prefix would leave fewer than two characters, or when the key does not end with the ending, or does not start with the prefix. That logic is fine. The problem is only layout: the line breaks after the endsWith call, leaving the startsWith check alone on the next line. A clang-format run probably wraps it after the length comparison instead. The same formatting pass is landing in the pack builder: its includes are re-sorted, a condition in attach is rewrapped, and the germanRules table goes one rule per line.

I will only move the break point and keep every operand, operator and the order of the || terms, so the short-circuit order stays the same. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing tests for derived German forms should still pass as they do now.